When the zip writer thread frees packed bytes that were waiting for it, only some of its paths wake the workers blocked for room under the waiting-bytes limit. Dropping the output of a failed entry, and writing a run of entries packed whole, lower the count but wake nobody. With a small limit, a worker can stay asleep while the writer waits on it, and the archive build can stall. Every release of waiting bytes should wake those workers. The repeated piece-writing loops and the CRC and length bookkeeping per segment should also be shared.

Workers that hand packed output to the writer wait on m_room while m_waitingBytes plus their bytes would pass m_waitingLimit. The exceptions are output the writer needs next and output of a cancelled job. They count themselves in m_roomWaiters while they wait. The writer lowers m_waitingBytes in four places. WriteJob and WriteSegments lower it and call notify_all when someone waits. WaitPacked, which clears job.ready and every segment's output and tail, only subtracts. The branch in WriteLoop that writes a run of entries packed whole also only subtracts. In those two paths the room comes back, but a sleeping worker never re-checks its condition. It wakes only if some later notify happens. If the writer is itself waiting on that worker's job, probably nothing else comes.

Adding a notify to the two forgotten places would fix today's bug, but the next path would forget it again. So I want one small helper, to be called with m_mutex held. It subtracts the bytes and notifies m_room when m_roomWaiters is nonzero, and every writer path goes through it. In WaitPacked I sum the sizes of the ready pieces and the segment outputs first. Then I make one call, so the arithmetic stays what it was and only the wake-up is new. In WriteSegments the call moves after nextSegment is set and the previous tail is freed. That is still under the same lock, so a woken Publish sees the updated nextSegment.

WriteJob and WritePacked carry the same loop. It writes each piece while rc is ZIP_OK, turns a failed WriteArchive into m_w.pendingError, counts every piece's size whether written or not, and clears the deque. I share that loop. WritePacked passes BeginEntry's result in as the starting rc. A failed header then still writes nothing while the bytes are still counted, so the caller's tally is right either way. The helper does no locking itself. WriteJob writes outside the lock and takes it only to release the bytes, which must stay that way.

The per-segment CRC and byte count move into a small tally type with Add and Append, next to the structs. WriteSegments then folds each segment's tally into job.read instead of calling crc32_combine by hand. The torn check compares segment->read.bytes against kSegmentSize, and CompleteEntry's length check uses job.read.bytes. Wherever else crc or bytesRead was read or written, such as the whole-file packer and the code that fills in the central record, still needs a look. Those places must move to the tally, or the build breaks. The worker side gets the same shared treatment. Hand and Publish already repeat the room-waiting predicate, and they differ only in whether a segment index matters.

Edge cases. In WaitPacked, bytes already subtracted by WriteSegments for written segments must not be counted twice. The sum covers whatever output still sits in job.segments, exactly as the old subtraction did, so nothing changes there. A cancelled job's Publish adds an emptied output, so zero bytes flow. Notifying with no waiters is skipped. Notifying under the lock is fine because waiters re-check under it.

A test should set a tiny waiting limit so that workers must block. Then it should make an entry fail, for example a source that becomes unreadable, while later entries are packed. The build must finish with the error rather than hang. A second test should pack many small files in one run through the packed-whole path under the same limit. A third should give a multi-segment file's CRC and size in the archive and check they match the data, and that a file shrinking mid-read still reports a changed length.